The params command needs a layer size in the same WxH form that `velmora render --size` accepts, because its point values depend on the layer they are for. Both commands should accept and reject exactly the same size strings, so users see no difference between them.

Today the WxH parser is a `ParseSize` helper in the anonymous namespace of the render options code, and `ToOptions` calls it for `--size`. Other commands cannot reach it. The params command now takes a width and height (through `ParamsOptions`) and has to read the same text. I could copy the function there, but two copies of the bound checks would drift. So I move the parser, unchanged, into the shared commands source as `ParseLayerSize`. I declare it in the commands header next to the other shared helpers, and that source needs `<cstdio>` for `sscanf`. Render keeps its own `--size` error message and only calls the new name.

The behaviour has to stay exactly as it is. `sscanf` with "%d%c%d%c" must return exactly 3. The separator may be 'x' or 'X'. Each side must be from 1 to 16384. Any trailing character, even a space, fills the fourth field and fails. On failure the outputs are left untouched. A test should check that "1920x1080" and "8X8" pass, and that "0x10", "16385x1", "10x10 " and "10*10" fail, for both commands.